The book tool's from-pgn and from-polyglot commands, and dump, should refuse inputs that are not regular files. Today they also let the output book, or the scratch file it is written under before the rename, be one of the inputs, which can overwrite or clobber the input. Each refused file should be named in an error message, and nothing should be read or written. A PGN read error should count as a failure, not be taken as the end of the games.

Right now writeBookFile builds the scratch name inline as path + ".new" and hands it to replaceFile. readBookFile and loadPolyglotBook each open an ifstream and slurp the bytes through istreambuf_iterator. The tool needs the scratch name to compare against the inputs, so I give it one home in bookScratchPath and declare it in the header. That way the check and the writer can't drift apart. I'm also moving the byte slurping into a shared readFileBytes helper in book/file_bytes.h. Both readers then drop their fstream and iterator includes, and the duplicated read logic stays in one place. I still need to check that the helper reports a failed read, not just a failed open.

In the tool, I use std::filesystem::equivalent to decide whether the output is the same file as an input. It compares device and inode, so it catches symlinks and other paths to the same file, which comparing name strings would miss. Both checks use the std::error_code overloads. A missing output or scratch file then counts as "not the same file", and nothing throws. Tests should cover an output that equals an input, a scratch path that equals an input, a directory passed as an input, and dump pointed at a directory.